The wavelet window's frequency controls do not match what the map shows. A scale is stored as one over the typed frequency, whatever the wavelet, so a Morlet row set to 1000 Hz actually answers a somewhat different frequency, and switching wavelets silently changes which frequencies are covered. The map also has no frequency scale, so nobody can read off which row is which pitch. Frequencies should mean the frequency each row responds to most, for every wavelet. The map should carry a labelled frequency scale. A profile naming a refused wavelet should fall back to the default and say so once.

Right now the settings turn a frequency into a scale as its plain period. PeriodOf clamps 1/seconds into the controls' range, and FrequencyOf reads whole Hz back with a small rounding nudge. So typing 25 stores 0.04 and typing 1000 stores 0.001, and the wavelet plays no part. That is only right for a wavelet whose response peaks at frequency one at unit scale. Morlet with base scale s0 peaks at (1 + sqrt(1 + 1/(2 pi^2 s0^2))) / 2, which is a little above one. Mexican hat, Haar and the others each have their own centre. So the labels on the controls are off, and they are off by a different amount for each family.

I want the scale to be the wavelet's centre frequency divided by the typed frequency. The analysis side needs a wavelet_centre_frequency for a spec. The settings then divide by it in both directions. Some families have to be sampled and searched to find their peak, which takes milliseconds, and the controls ask on every change. So I keep the last spec and its centre in a small cache. If a centre cannot be found, I use 1.0, which reproduces today's behaviour. When the user picks another wavelet, the spin boxes keep their Hz and the scales move with the new centre. The other choice would be to keep the scales and let the Hz change, but the user thinks in frequencies, so that would be the wrong one. A stored scale of 0.00005 with Morlet,2 now shows as lround(centre / 0.00005), not 20000. The clamp into the controls' range still works in frequency terms, on the frequency the scale implies.

With row frequencies known, the view can draw a frequency scale in a strip left of the map. It is a fixed 62 pixels wide, with white labels and red ticks. Labels are chosen from round values: powers of ten first, then 2 and 5 times them, then finer values, as long as labels keep a minimum spacing. A label is placed between the middles of neighbouring rows on a logarithmic scale. I expose RowFrequencies, RowPosition and FrequencyLabel so this can be tested. RowPosition has to say "none" for a frequency outside the rows. Labels read "440 Hz", "2.5 Hz" and "1.25 kHz", with a comma in German. The map's cells move right by the strip's width.

Profiles are the other gap. A profile can hold a wavelet text the analysis refuses, such as an unknown name, too many arguments, or something malformed. On OnInitialUpdate I check the spec. If it is refused, I switch to the default "morlet,2", write that back into the settings, and show message 64049 with the old text, the reason and the replacement. Writing it back is what makes the message appear only once: reopening the window or making a new selection finds a valid spec. The profile's scales stay as stored, so 0.02 remains 0.02. Wavelet names should also match in any case, so "Haar" and "MORLET,2" are accepted.

Refused arguments typed in the window need more than one example in the tests. For "2,3", "x", "0,5," and the empty string, each should produce exactly one message and change nothing: the spec, the field text, the result and the painted picture including its scale.

The tests should pin down the following. Scales equal centre/Hz for Morlet and Mexican hat, and switching back restores them. The Haar scale opened from a profile is centre/20. The max control shows the rounded centre over 0.00005. The first and last row frequencies match a 100-row exponential layout. RowPosition gives 41 for the geometric mean of rows 40 and 41, and nothing for 5 Hz. The label texts in both languages come out right. The axis strip contains white and red pixels. The refused-profile case says exactly one thing across a reopen and a new selection.